When a very long batch of workbooks runs, the guard that stops a run from overwriting its own sources or writing one result twice keeps everything it has seen in memory. That covers every source's identities, every name, every written target and every resolved folder, so memory keeps growing with the length of the list. Large batches should run with memory that stays roughly flat whatever the number of workbooks or folders. The same checks must still hold: duplicate sources are reported with the earlier name, a target that is another listed workbook is refused, and no target is written twice.

Today the guard keeps three in-memory structures that grow without limit. `sources_` is an unordered map from a 128-bit `Digest` of "file …" and "path …" to a 32-bit index into the names. `names_` is one long string, with `nameEnds_` marking where each name ends. `written_` is an unordered set of digests of resolved target paths. The constructor even reserves twice the source count up front. `folders_`, the cache from folder as written to resolved folder, also grows with every distinct folder. Digests kept individual entries small, but the total still scales with the batch.

I want a table that can spill to a temporary file as it grows. The header will hold an `IdentityTable seen_` and a `NameLog names_` from a new identitytable header, and `Digest128` with `digestOf` will probably come from there too, so the private `Digest`, `DigestHash` and static `digest` in this file go away. I could add a second spilling set just for written targets. A single table is simpler, but then the written keys need their own prefix. The old `written_` digested the bare resolved path, and in a shared table that has to become "written " plus the resolved path. Otherwise it could collide with the "path " and "file " keys that sources use. The value stored for a written target is unused, so 0 will do. The reserve call goes, since the table manages its own growth.

In `addIdentities` I have to keep the old logic for which earlier name is reported. Before, if the file key already existed, its index won. Otherwise the path key's index won, and any new key was pointed at that same index. With `find` returning an optional handle, I take the file key's handle if present, else the path key's handle. I insert whichever key is missing with that handle, and fetch the earlier name through `names_.name(first)`. When neither is known, `names_.add(name)` gives a 64-bit handle, and both keys get it. That also removes the 32-bit index ceiling. All of this still runs under `mutex_`.

For `folders_`, spilling is overkill. It is only a cache in front of `weakly_canonical`. I will clear it once it reaches 4096 entries before inserting. A tree with many folders then costs some repeated resolution but no unbounded growth. Correctness does not depend on the cache, because a miss just recomputes. The clear happens under `foldersMutex_`, which keeps its ordering after `mutex_`.

`claimLocked` then checks `seen_` for the written digest and for the source "path " and "file " digests, with the same messages. It inserts the written key only after the checks pass, as before. I still need to look at the new table's own locking and temporary-file cleanup, and at whether anything else reads the removed members.

Tests should pin down several things. A source listed twice, either by the same file identity or by another spelling of the same path, still reports the first name, including in a batch long enough to push the table to disk. A target equal to another listed source is refused. Writing the same resolved target twice is refused, while a target whose path matches a source only through the written prefix is not misclassified. In-place writing still follows `allowInPlace_`. Resolving more than 4096 distinct folders still gives correct identities after the cache is cleared.